When a thread reads a trend's data files in io_uring batches, the small master file read ahead of them still goes through its own synchronous read after a posix_fadvise hint. The disk fetches it on its own instead of with the data files, which costs a separate trip. A small master should be fetched together with the next part's reads. The thread's batch should be shared rather than kept private to the data-file reader.

Today the data-file reader keeps a thread_local FileBatch of depth 4 * kBatch in ThisThreadsCalls(), and rebuilds it when Stale() says a fork happened. The master reader asks ahead with posix_fadvise and reads synchronously later, so it cannot join that batch. I want one batch per thread in the header, reached through FileBatch::OfThisThread() with a fixed depth of kThreadDepth. The reader's static_assert then checks that kThreadDepth still covers 4 * kBatch. I also want a way to queue a read that does not go on its own. AddReadAlong holds the read in along_. The next AddReadThenClose puts it into the ring first through PutAlong, so it rides with the data files. If no reads come first, Finish of its result submits it.

The tricky part is Submit(wait). A read that goes along is not the caller's to wait for, so I count these reads in unwaited_ and take them out of the wait count. When the count drops to zero, Submit uses plain submit. Finish has to stop spinning once nothing is in flight. It also has to turn a read still waiting to go along into kNotDone, so the caller reads the file itself. The master side needs the batch to live longer than the thread_local master, and it needs a forked child to leave its parent's read alone. Tests should cover these cases: a master read with no data batch following, a master read in the same submission as a part, a waited Submit counting only the data calls, and fallback when the ring is absent.